Images with components under 8 bits per sample decode too dark. A 1-bit sample of 1 comes out as 128 rather than white, and a 4-bit 15 comes out as 240 rather than 255. Low-precision samples should instead span the full byte range 0..255. Saving the decoded picture again at the same precision should also give back the original samples, so a read-then-write round trip does not drift.

In TComponentRows::Reduce, a sample is first offset by FOffset and clamped to 0..FMax. From 8 bits up it keeps the top eight bits, which is correct. Below 8 bits it shifts left by 8 - prec. That pads with zero bits, so the maximum value never reaches 255: a 1-bit 1 becomes 128 and a 4-bit 15 becomes 240. The writer maps a byte back with Trunc(v / 255 * max), so a shifted value can come back one level lower.

I want to stretch the range instead, and round up: (v * 255 + FMax - 1) / FMax. That is the ceiling of v·255/FMax. With FMax at most 127 here, scaling that ceiling back by FMax/255 lands in [v, v + 1), so the writer's truncation at the same precision gives back exactly v. Plain round-to-nearest would not guarantee that. The endpoints also work: 0 stays 0 and FMax gives 255. The 8-bit-and-up branch and the signed offset handling stay as they are. I will update the class and method comments to say "as bytes" rather than "top eight bits". A test should read components of each precision from 1 to 7 bits and check that the maximum value becomes 255, that zero stays 0, and that writing the result at the same precision returns every original sample.